When a statistic is copied into the collection window, each series' colour comes from its position in the list handed over. So if only some of a statistic's series are copied, for example a filtered subset, they come out in the wrong colours. The copy should keep each series' own colour, taken from its place among all of the statistic's series. Callers that pass the full list in order should see no difference.

Today DodajKopie takes a vector of name/points pairs. It builds the top entry with IkonaKopii, then numbers the series by loop index i and passes that number to IkonaSerii. The colour is therefore tied to list order. A statistic copy will probably not always hand over every series, or hand them over in order. The new statistics commands are coming in, and that is the case there. I want the caller to state each series' index explicitly. So I'm adding a TSeriaKopii struct to the header holding the name (Nazwa), the index (Indeks, default 0) and the points (Punkty). I'm also adding a DodajKopie overload that takes a vector of them and uses s.Indeks for the icon.

I'm keeping the pair-based overload rather than removing it, so existing callers and tests still compile. It just converts each pair into a TSeriaKopii with index i and forwards to the new overload. That keeps a single place that builds the tree. The header comments need to describe both overloads. An empty series list still yields just the title entry.

A test should check two things. First, a copy with non-consecutive indices gets each series the icon from IkonaSerii of its given index. Second, the pair form still numbers the series 0, 1, 2 in order.